Output sub-folder names come from a keyword, a name or a name range, and nothing stops one from holding a ".." part. Such a name points outside the chosen output folder. Any destination like that should never be created or written to, while ordinary names keep working.

Today the destination is built by plain joining. transferTarget puts the sub-folder, a separator from pathSeparator() and the file name together, and nothing looks at what the sub-folder text holds. A keyword or name with a ".." component therefore walks out of the output folder. I want a small predicate, subFolderStaysInside, that splits the name wherever isPathSeparator matches. It returns false only when a whole component equals "..". I don't reject any name that merely contains "..", because names like "a..b" or "..." are ordinary and must still pass. I also avoid canonicalising against the real file system, since that needs existing paths and is harder to reason about than a pure string check.

Edge cases are an empty name, leading or trailing separators (which give empty components), and a lone "." (allowed). The callers that make folders and write files still need a look, so each one should consult this check and skip the destination. Tests should cover "..", "../x", "x/..", "x/../y", "a..b", "...", "." and the empty string.